The card-number field on the payment form does not regroup digits as the user types, and it lets stray characters like letters through. Typing "6222020200112233" should show "6222 0202 0011 2233". Input the card logic refuses should leave the field's text unchanged.

ITStringUtil already has bankCardFormattedText. It takes the current text, the edited range and the replacement. It returns the regrouped text, or nullopt when the edit is refused or the result grows past kMaxGroupedCardLength in UTF-16 units. Nothing connects it to a live text field yet, so each card form would have to repeat the same glue in its shouldChangeCharacters delegate.

I'll add a static hook that takes the plat::TextField, the range and the replacement. When bankCardFormattedText returns a value, the hook sets the field's text to it. It always returns false, so the field never applies its own raw edit on top of the one already made. A refused edit keeps the old text.

The header only needs a forward declaration of plat::TextField, and the .cpp includes the real header. A test should drive a field by typing and check two things: full digits come out grouped, and a letter leaves the text as it was.